The fade-tick benchmarks only measure a 100000-second fade. Ticking every 10 ms in a fade that long, the crossfader barely moves from one tick to the next, so most ticks probably skip the real mixing and redrawing work. That means we have no number for a typical short fade, where the crossfader moves on every tick and the mixer and the run console window both update each time. I'd like benchmarks for that case, both without and with the window shown. They should keep running for as long as the benchmark framework asks and not stop with an error when a fade finishes.

Right now fadeTick builds a Console with a ManualClock. It sets the fade time text to "100000" and calls go(). Each iteration then advances the clock by 10 ms, runs the tick, and when there is a window, processes events so the window repaints. If run.fadeRunning() ever turns false, the loop calls SkipWithError("the fade ended") and breaks. The comment says that never happens in a 100000-second fade. In a fade that long, a 10 ms step probably rarely changes the crossfader's quantized value, so the mixer run and the slider and label updates are mostly skipped. The current benchmark mainly measures the cheap path.

I want to measure the path that does the work. A 2.55 s fade should move the crossfader on every tick. That fits a crossfader with roughly 255 steps over 255 ticks of 10 ms, though I still need to check the crossfader's resolution to be sure. I'll make the fade time a parameter of fadeTick, defaulting to "100000" so the two existing benchmarks stay as they are. Then I'll add a moving-crossfader variant without a window and one with the window shown. Both get registered in microseconds, like the other fade-tick benchmarks. A second helper function would only duplicate the setup, so a parameter is better.

A 2.55 s fade ends after about 255 ticks, and the benchmark will run far more iterations than that. The error check would stop the run almost at once. Instead, when the fade is no longer running, I'll call run.go() again. The fade should then run the other way, which I take from go() toggling direction at the end of a fade. I should confirm that go() restarts cleanly from the finished state and does not no-op. The restart call happens inside the timed loop, but only about once every 255 iterations, so its cost is negligible. The same restart branch now applies to the long fade too, where it is never hit.

I'll update the comment above fadeTick to explain the fadeTime parameter, the difference between the two fade lengths, and the restart. A quick check is that the moving variants report clearly higher per-tick times than the long-fade ones. If they don't, the crossfader isn't moving every tick and the chosen length needs another look.